The open-layer query in the warehouse inquiry hides nearly-used-up stock layers by comparing remaining quantity against a literal 0.0000999 written into the SQL. The same literal is repeated in other stock queries, and the client code has its own tolerance constants. If the tolerance is ever changed, these copies can drift apart, and the screens will disagree about what "in stock" means. The layer query should take its cut-off from the shared quantity tolerance the database provides. While the file is being touched, it should also be brought in line with the project's current formatting style.

Today `whquery_layers_sql` builds a select over `whm` joined to `qxitem` and `vendor`. It filters by item and warehouse, then adds `m.chaqty>0.0000999` so that layers with only rounding dust left are hidden. The number is a bare literal. Other modules' stock queries, such as the on-hand list in issue and the stock list in prodin, carry the same literal. The production rules use their own `issue_tolerance` on the client side. Nothing ties these together, so one query could be changed and the others missed.

The database side of the project is moving to a single SQL-callable tolerance, `QTY_TOL()`. The issue and prodin queries are switching to `h.qty>QTY_TOL()`, and on the client side `issue_tolerance` is giving way to `qty_tolerance`. I'll make the layers query use `m.chaqty>QTY_TOL()` as well. I keep the comparison strictly greater-than, as it is now, so a layer whose remaining quantity equals the tolerance is still hidden. I could instead splice a client constant into the string with `arg`, the way issue now does for the warehouse type key. But that would bake the value in at build time and could still differ from what the database procedures use. Calling the database function keeps a single source of truth inside SQL.

The main risk is that `QTY_TOL()` has to exist in every database this code runs against, or the layers query will fail when it is prepared. I still need to check that it is created by the schema scripts and that it returns the same value the old literal encoded. I also need to check whether `SP_WHQUERY` and the other procedures this file calls still hard-code the tolerance internally. If they do, they could disagree with the new filter at the boundary.

The rest of the file gets a formatting pass to match the other files being reformatted in the same sweep. Binary `+` moves to the start of continuation lines. Long `QStringLiteral` openings break after the parenthesis to fit a narrower line. Ternaries in the ledger titles and layer fields, which have two long string arms, split so that `?` and `:` lead their lines. This touches `whquery_sql`, `whquery_ledger_sql`, all the title and field builders except `whquery_onhand_fields`, `whwarning_sql`, `whdetail_sql`, `whdetail_grid_titles`, `whdetail_grid_fields` and `inwhmonth_sql`. None of their produced text may change. That includes the trailing space at the end of the non-amount on-hand titles and the doubled space in `from whm m  left join`. Adjacent literal concatenation makes that easy to keep, but I'll compare each literal carefully.

Nothing else in this file refers to the old literal. Call sites of these builders don't change, because every signature stays the same. Any other query in the project that still uses 0.0000999 probably belongs to the same sweep and needs a look.

For tests, I'd pin the layers SQL for a sample item and warehouse. It should end with ` and m.chaqty>QTY_TOL()` and no longer contain `0.0000999`. Existing string-equality tests for the other builders should pass unchanged; that is the check that the reformatting is purely cosmetic. In particular, the on-hand and ledger titles and fields for both values of `amountRight`, `whdetail_sql` with exact and non-exact matching, and `inwhmonth_sql` should still give the same strings they give today. If there is an integration test against a real database, it should run the layers query to confirm the function resolves.